The USB bus stack reaches its shared state through an accessor whose name is a single letter, `U()`. Every lock site reads `U().lock` and says nothing about what is locked, and the name can't usefully be searched for. The same habit shows up elsewhere, for example `K()` for the set of known ports. I'd like these accessors to have descriptive names across the stack, including the header comment that names the bus lock. The project includes in these files should also be ordered consistently. Behaviour must not change.

Today `busstate.h` declares `UsbState& U()`, "the stack's one state (never freed)". The definition heap-allocates a function-local static, so it is built on first use and never destroyed. Every file in the stack uses it the same way. The URB handlers take `std::lock_guard<std::mutex> guard(U().lock)` around pipe lookups and transfer bookkeeping. `CompleteControl` checks `U().controlOnThread.load()`. The completion code waits on `U().changed`. The device code walks `U().devices` and `U().buses`. The header comment even describes the bus lock as "U().lock". The code works, but a reader who meets `U()` has to jump to the header to learn what it is, and a text search for it matches far too much.

The problem is the name, not the design. So I'll keep the shape of the accessor exactly as it is. A leaked function-local static sidesteps static initialisation order and teardown at exit, and those matter here because completion threads and cancel routines can still touch the lock late. I could turn it into a namespace-scope global, or thread a state pointer through every function. The first reintroduces the ordering concerns. The second would touch every signature in the URB, completion and device code for no gain in behaviour. A rename keeps every call site's meaning identical.

For the name I'll use `TheBus()`. It reads naturally at the lock sites: `TheBus().lock` is "the bus lock", which is what the header comment already calls it. It is slightly loose, because the object also holds the table of buses and the device map, not one bus. Still, it matches how the code talks about its single lock, and it is far clearer than one letter. The ports code gets the same treatment, with `K()` becoming `TheKnownPorts()`. The kernel's dispatcher lock and condition are being pulled back into an anonymous namespace in the same sweep. That part is separate and I'll keep it independent of the USB rename.

What has to change together: the declaration in `busstate.h` and its comment, the definition in the device file, and every use in the device, completion and URB files. A leftover `U()` anywhere will simply fail to link or compile, so the build itself catches any miss. I'll still grep for `U()` afterwards to be sure no comments still mention it. While I'm in the URB and completion files, `platform/usb/bus.h` currently sits on its own above the system includes. I'll move it into the sorted project block alongside `platform/log.h` and `busstate.h`. That loses the first-include check that `bus.h` is self-contained, so it's worth confirming that `bus.h` still compiles on its own somewhere, probably in its own test or another file.

Edge cases are few, because the semantics are untouched. The lock, the condition variable and the atomic flag are the same objects reached the same way. The ordering around the lock is unchanged: `SelectConfiguration` cancels under the lock and then waits outside it, and `BulkTransfer` arms the cancel routine under the lock. `WaitForAllTransfers` and `WaitForTransfers` still return early at `DISPATCH_LEVEL` or above. No lock scope grows or shrinks.

Testing is mostly a clean build plus the existing USB tests passing unchanged. Those cover select configuration with and without a configuration, pipe reset clearing the halted flag, bulk transfers that complete, cancel or hit a halted pipe, and control completion both inline and on the thread, set through `UsbSetControlCompletionOnThread`. Those tests pin down that nothing behavioural moved. The likely failure mode for a rename is a missed spot, and the compiler catches that.